When opening or saving a menu file fails in the menu editor, the user sees only "cannot open file" or "cannot save file". Nothing says why: missing file, no permission, disk full, and so on. The default menu load behaves the same way, both at startup and when the default menu is reset. Only the save path appends a reason today, and it has its own way of doing so. The menu editor's file failures should explain the underlying system cause, consistent with the other editor windows, so users can act on the error instead of guessing.

In the menu editor there are four file operations that report failure. DefaultMenu->LoadFromFile runs in the constructor and again in actDefaultMenuExecute, EditedMenu->LoadFromFile runs in LoadMenu, and EditedMenu->SaveToFile runs in SaveMenuTo. The load failures show a plain ShowMessageBox with a Stop icon and the translated message. The save path is the exception. It passes a std::string reason out-parameter to SaveToFile and appends it after "\r\n" when it is non-empty. So the menu code has a private error channel that no other window uses, and loads get no cause at all.

The type object, memory viewer, program and games managers, and report windows are all moving to a shared mechanism in SystemCause.h. It works like this: clear the recorded cause just before the file operation, then show the failure with ShowFailureMessage, which probably appends whatever the lower layers recorded. I want the menu editor on the same path, and I don't want to keep the reason out-parameter. Carrying both would mean two ways of explaining the same failure. So SaveMenuTo drops the out-parameter and calls SaveToFile(fileName) plainly. TQXMenuData::SaveToFile (and probably LoadFromFile) then needs a look. The out-parameter should go, and its failure points should record into the shared cause instead. Otherwise saves lose the reason they had before.

Placement matters. ClearSystemCause has to run immediately before each operation so a stale cause from an earlier action cannot leak into the message. In LoadMenu the clear belongs inside the QSignalBlocker scope, right before the load. treeviewMenuItemsStructureChange runs between the load and the message, and it should not touch files. I'll still check whether anything in that refresh could record a cause. If it can, I need to capture and re-note the cause the way OpenTypeObject does around w.close(). For the default-menu loads, the clear goes right before DefaultMenu->LoadFromFile in both places.

A test should cover three cases. Loading a missing menu file gives a message that names the file and includes a system cause. Saving to a read-only or nonexistent folder includes the cause that used to come through reason. A failure after an earlier, unrelated failed operation shows only the new cause. A successful load or save should still clear Modified and show no message.